The main window tests reach straight into the form's public fields: its actions, status panel, tree list, and the document flags like modified, autosave, file name, tick counter and today's date. The form is being split so the open document and the file commands live apart from the window, and its headers move to new folders. These tests must keep compiling and keep checking the same behaviour through the window's narrower public face. Every caption, status text, dialog text and saved-file check should stay exactly as it is, so the tests show that the restructuring changed nothing the user sees.

Today the fixture opens a file by setting the desktop's next file and triggering `Form->ActionFileOpen`. It reads the status text from `Form->StatusPanel1`. Individual tests check `Form->Modified`, `Form->AutoSave`, `Form->FileName`, `Form->AutoSaveTicks` and `Form->Today` as plain fields, and drive the tree through `Form->TreeList1`. All of that assumes the window is one flat object with a member for each action and each piece of document state. The restructured form no longer looks like that. The document state sits in a document object, the autosave counting sits in the file commands object, and the actions are built from a command table instead of being declared one by one. The includes also point at the old `app/` folder and at `controls/FileNames.h`, and those headers now live under `main/`, `settings/` and `base/`.

I'll rewrite each access through the form's accessors. Actions are looked up by their command name. The status panel is taken by index. The tree list, the document, the file commands and the date come from their getters. Looking actions up by name fits the existing `MenuAndActionTexts` test, which already checks the menu by `objectName`, so those names are already a contract the tests rely on. The alternative would be a getter per action. That would put back the long member list the command table is meant to remove, so I'd rather not.

Some tests write state as well as read it: `YesWithAFailingSaveKeepsTheScheduleOpen` sets the file name and autosave, and the timer test turns autosave on and off. These writes now go to fields on the document. That is probably fine, since the document keeps those as plain data. `SetModified` stays on the form as a pass-through, and I keep using it, because it is what updates the status panel ("変更あり 12:00:00"). Writing the flag directly would skip that. `Today` turns into a call, not a field, and the comment saying states keep the start-up day still holds.

The file-existence check in the save-as test has to follow the helper in its new home. I'll use `IsRegularFile` from `base/FileNames.h`. It is probably a stricter name for the same check, and the new file is an ordinary file, so it should pass the same way.

One risk is that a misspelled action name would hand back a null pointer, and triggering it would crash instead of failing cleanly. The names I use are the same ones the menu test lists, plus `ActionAutoSaveChk`, so a typo would show up at once. Nearby code changes the same way: the chart test fixture gets renamed, probably to avoid a clash with the chart model type the form header now pulls in, and the paint benchmark moves to the same accessors. Other users of these headers may need a look too.

The tests themselves should pin down exactly what they did before, with no expectation changed. That covers the captions "Quillory Plan", "新規予定表" and "plan", the status texts for autosave on and off and for save success and failure, the dialog titles and filter, and the save question with its three buttons. It also covers the eleventh timer tick restarting the count at 1, and the failing save-as keeping the old file name. If they all pass unchanged, moving the state off the window preserved the behaviour.